The cash-sales posting window ("Contabilizar ventas de contado") builds all of its controls in one long function. The header, login fields, day and point-of-sale fields, error grid, buttons, busy panel, rates panel, docking, stacking and tab order all sit in one block. The members also have opaque names such as Panel2, Label5, GroupBox1 and SpeedButton3, so it is hard to tell what each one is. I want the construction readable one area at a time and each member's role documented. The window must look and behave exactly as it does now, including which control draws on top of which.

Today createControls does everything in one pass. It sets the window flags, the title and the 358×371 size. Then it builds Panel2 at the top with the description label, GroupBox1 "Origen:" with the server list, user, password and company fields, and GroupBox2 "Parámetros " with the date picker and the Pto lookup over DPuntos. After those come Panel3 with DBGridEh1 docked to fill it, Panel1 with the execute and cancel buttons, the hidden busy Panel5, and AdvPanel1 with its grid and navigator. The tail after AdvPanel1 probably does the band docking, stacking, tab order and initial focus. I still need to read it before moving it.

The problem is not behaviour but legibility. There are eight distinct areas plus two finishing steps, with no boundaries between them. The member names say nothing: Label5 through Label9 are only captions, and SpeedButton3 and SpeedButton2 are the F2 and Esc buttons. I keep the names. They are also the object names given through named(), and other code probably refers to them, for example the slots CiaExit and SpeedButton2Click and whatever toggles AdvPanel1 on F5. Renaming would spread well beyond this window for no gain. So each member gets a short trailing comment instead: what it holds, which data source feeds it, and which caption it shows. I note that DBGridEh2 and DBNavigator1 are not yet bound to anything, so nobody assumes they work.

For the structure, I split createControls into private functions, one per area. They are setUpWindow, createHeaderPanel, createLoginGroup, createDayPointGroup, createErrorGridPanel, createButtonPanel, createBusyPanel and createRatesPanel, followed by arrangeBands and setTabOrderAndFocus. createControls becomes a list of those calls. I considered grouping by kind instead, with all labels together or all connects together. That would scatter each area and, worse, change the creation order.

Order is the edge case that matters. Creation order is each parent's child order, and the window's stacking starts from that order. Panel5 is placed at (8, 204) with a height of 41, which overlaps both GroupBox2 and Panel3. It must stay after them so it covers them when shown. So the calls keep exactly the old sequence, and the declaration of createControls says why. Docking the bands and any explicit raise or lower stay together in arrangeBands, after every band exists. Tab order and focus go last, because they need every focusable control. Each area function must only create children of its own panel, plus the connects for those children. Cia's exited connection stays in createLoginGroup, since leaving Cia is what connects to the database.

Alongside this, the data module's members get the same treatment: one-line comments on the connection, the tables, the providers, the client data sets, the key persistent fields and the three data sources. That way the window's comments, such as "listed from DPuntos" and "error grid over DError", can be traced to the matching side. Nothing there changes in code.

A test should pin down that the rebuilt window matches the old one. It should check the direct children of the window and of each panel, in order. It should check every control's geometry. It should check that Panel5 starts hidden and sits above GroupBox2 and Panel3 in the stacking. It should check the tab chain and which control has focus on open. It should also check that DBGridEh1 still fills Panel3 inside its one-pixel margins. Comparing the object-name child lists before and after the split is the simplest guard against a reordered call.